Under writes that never pause, the WAL can still grow to the truncate bound, 8192 frames, before it ever starts over. Below that bound, passive checkpoints cannot catch up with a writer that keeps appending. The WAL should stay far smaller than the data written through it, without waiting for readers in the common case.

Today run() does a passive checkpoint once the reported WAL length passes the passive bound. Only when the length reaches bounds_.truncate does it take a turn alone among the writers, through CommitGroup::run_alone, and do a TRUNCATE checkpoint. Below that bound, a writer that never pauses always appends a few frames past what the passive pass copied. SQLite lets the WAL start over only once all of it is copied, so the WAL keeps growing until the truncate bound.

The fix is to follow every successful passive pass with a second checkpoint in a turn alone. Writers then wait only for the frames added during the copy. That second checkpoint stays PASSIVE below the truncate bound, so it still waits for no reader. At or past the bound it becomes TRUNCATE and waits for readers. If run_alone fails, rc is set to SQLITE_BUSY as before. The header comments for Bounds and run() need rewording to match. The test should write about 2.4 MB through the WAL and assert that its largest observed size stays under 1 MB, and that all rows are present.